Operators have no supported way to copy the event log database while the console or headless service keeps running. Copying the file by hand risks an inconsistent copy. I want a command-line option that takes a destination file, writes a complete copy of the data folder's event log there, exits with status 0 on success, and reports failure clearly.

Today the command line maps to four actions: Run, Help, Version and UsageError. The parser fills in the port, the lock folder, the data folder and the headless switch, and it refuses empty folder values with a usage message. I'm adding a Backup action together with a backupFile field. The parser sets both when `--backup` carries a non-empty value, and the usage line names `[--backup=FILE]`. In main, Backup has to fall through with Run so the data folder is still resolved. After that it copies the event log and returns, before the lock is taken or any log line is written, because the console may already hold the lock. I'm keeping this as its own action, not a flag next to Run, because it is a short process that exits.

The parser tests need to pin down three things. The space-separated form `--backup "/b/log copy.db3"` keeps the path whole, spaces included. `--data-dir` still applies alongside it. Both `--backup=` and a bare `--backup` come back as usage errors. The existing list of bad inputs is the natural place for those last two cases.